The directory entry page's "Data Error!!" prompt never tells the user what is wrong or how to fix it. It should explain that this entry can only be added once the entry before it has both a name and an MMSI. Separately, the delete confirmation "Are you sure ?" uses a critical icon, which makes an ordinary question look like a failure. It should show a question icon instead.

In DirectoryEntryPage::Fill, when the shown entry is the first free slot and mayAdd is false, the page shows a prompt titled "Individual Directory" or "Group Directory" with the bare text "Data Error!!" and an exclamation icon. The cause is that the previous entry still lacks a name or an MMSI, but nothing says so. I'm keeping the short text and adding an explanatory detail string. Other pages, such as the channel editor's enabled-channel check, attach their explanation the same way, so this page should too rather than lengthening the headline. The prompt request has no named fields, so I have to pass the button set (kOk) and the default button (kOk) explicitly, then two empty slots, before I reach the detail position. Once those are given, the ok-only shape stays the same.

OnDelete asks a yes/no question with kYes as the default. A critical icon suits an error, not a confirmation, so I'm switching it to kQuestion. Answer handling stays as it is. A test should check that the first-free, cannot-add prompt carries the new detail text with kOk buttons, and that the delete prompt uses the question icon with kYesNo buttons.